When four node windows are tiled on a 1920-pixel-wide screen, each node window becomes too narrow for its contents. The settings column on the left insists on its full content width, the data tree and the serial-library export combo box also hold out for their usual widths, and so the node window cannot shrink far enough. Controls end up clipped or out of reach. The goal is for four node windows to fit side by side. The settings column, tree and combo box should give way gracefully, and every control should stay reachable, if need be by scrolling sideways.

Today FitWidthToContents pins the settings scroll area to a fixed width. On every LayoutRequest or Show it computes that width from the widget's minimumSizeHint plus the vertical scroll bar's sizeHint. The area only ever scrolls up and down, so the node window's minimum width is at least the settings column's full natural width. That is fine when a node window has the screen to itself. Tiling four of them is what breaks it. The width calculation also leaves out the frame, so the computed width is a little short by 2 × frameWidth.

Dropping the fixed width entirely would lose the behaviour I want when there is room: the column exactly as wide as its contents, with the rest going to the display windows. So I keep the computed width as the maximum and add the frame to it. The minimum becomes the smaller of that width and a floor, kNarrowest at 170. I also turn on the horizontal scroll bar as needed. Below the natural width, the column then scrolls sideways instead of hiding controls. Taking qMin means a column whose contents are already narrower than the floor never gets forced wider.

The settings column is not the only thing setting the floor. I'm capping the tree widget's minimum width at 180, so it scrolls instead of dictating the width. The serial-library combo box switches to sizing by a minimum contents length of 6 characters, so it shows fewer letters rather than taking its longest entry's width. Display placement in the MDI area changes alongside this: sub-windows are shared or placed instead of blindly tiled. So I attach the area fitter from DisplayPlacement to mdiArea here, which means including its header. Other constraints in the node window's layout may still hold the minimum up; the debug dump of minimum and hint widths per container in the showcase will tell me.

For testing, the screen showcase scene opens four nodes, resizes the main window to the available screen, and tiles them. There I would check that each node window's width reaches its minimumSizeHint, and that the settings column's minimum is not above 170 when the contents are wider. With a single node window, the scroll area should still be exactly content width, and no horizontal scroll bar should appear.